When the disk holding the settings folder is full, saving a setting can leave the settings INI file damaged. Users may then lose their database path and other options on the next start. The only report is a vague "cannot be written" with no cause. A failed save should leave the file on disk exactly as it was, with no stray files beside it. The report should say why the write failed, for example that no space is left. The new value should still hold for the rest of the session. Values written by other programs in the meantime should not be lost.

Today each application's INI file is a cached QSettings. SaveSetting and DeleteSetting change that object and call writeThrough. writeThrough makes the folder, pre-creates the file owner-only, then calls sync() and checks status(). All the store learns is AccessError or FormatError, so the message cannot give a cause. It also has no say in how QSettings rewrites the file, and I can't count on that leaving the old contents intact when the disk fills partway through. The cached object is also the only view of the file, so what another program writes while we run is at the mercy of that cache's merge.

I want the store to do its own writing and keep QSettings only for reading. Each application gets a small record holding a reader QSettings and a map of unwritten changes. A removed key is stored as an empty optional. GetSetting and contains check that map first and fall back to the reader. So a value saved during a failed write still reads back as saved, and a deleted key still reads as absent. On each write I open the file fresh with a second QSettings and copy all its keys into a map. I lay the unwritten changes over it and hand the result to writeFileWhole with text built by iniText. Going by its use, writeFileWhole writes to a new file and swaps it in only once it is on the disk, which is what keeps the old file whole. Its error text goes into the reason, and that should carry the system's wording. Re-reading just before writing keeps whatever another program added.

Patching the cached QSettings and catching errors afterwards would be the smaller change, but it can't give the guarantee or the cause. Writing the INI format myself means the serializer must match what QSettings reads back exactly. That is the real risk in this approach.

Edge cases: if the fresh read reports FormatError, I refuse to write and keep the existing damaged-file message. Otherwise I would overwrite a file I could not parse and lose its keys. After a write succeeds I clear the unwritten map and rebuild the reader, so later reads see the file as it now stands. After a failure the map keeps growing. The next save retries with every pending change, and the one-time notice rule through m_writeFailureTold stays. The folder check through makeOwnerOnlyFolder remains. I drop the createOwnerOnlyFile call, so I still need to check that writeFileWhole creates the file owner-only.

The header has to change too. It needs the File struct, file() returning File&, a pathOf helper, writeThrough taking the application name, and m_files holding File by value. It also needs <optional>. iniText is a new piece, probably in a core/IniText header, and it must handle the escaping.

Tests should pin down two things. First, the round trip through iniText and QSettings for awkward values. These are a comma, quotes and backslashes, line break, tab and carriage return, and a leading "@Variant(". They also include a control character followed by hex digits, a non-ASCII section with a non-Latin key and value, and a section literally named General. Second, a test on a small scratch mount: write two settings, note the file's bytes, fill the disk, then save twice more. It should check that exactly one failure is reported and that it mentions "No space left on device". The new value must still read back, and the file bytes must be unchanged. HCY.ini must be the only file in the folder, hidden files included, so no temporary file is left behind.